Logging a fixed debug message means wrapping the literal in a lambda, because debug only accepts a callable that builds the text. Passing a string literal or plain text directly should work, and should still do nothing unless verbose mode is on.

Right now `Log::debug` is a single unconstrained template. It returns early unless `verbose()`, then calls the forwarded `makeText` and passes the result to `emit` at `LogLevel::Debug`. The laziness suits messages that are costly to build. A constant message gets no benefit from it, yet still has to be written as a lambda. I want a plain overload taking `std::string_view` that calls `emit` only when verbose.

Adding that overload alone isn't enough. For a string literal, the template deduces `const char(&)[N]`, an exact match, so it beats the conversion to `string_view`. It would then fail to compile when it tries to call the array. So I constrain the template with `std::invocable<MakeText&>`, which needs `<concepts>`. A `std::string` argument then also goes to the text overload. I still need to check that `emit` accepts a `string_view`, because before it only ever received a `std::string`. A test should show that a literal compiles and is emitted only in verbose mode, and that a lambda is still not called when verbose is off.